The transverse Mercator's header comment describes its method only loosely and cites no source, unlike what we want for all projections. It should name the series it implements (Redfearn/Thomas type, after Snyder's manual) and give the meridian arc formula with its leading polar radius of curvature. It should also state exactly how the footpoint latitude is iterated, including its start, step and stopping rule, and how convergence and line scale are computed. Without this, nobody can check the code against the literature, and numerical quirks are hard to judge. Results must not change.

Today the comment says the meridian arc is a power series in sin^2(lat) whose coefficients c0..c5 geoparm derives from the second eccentricity squared. It says the forward terms run to the sixth power of the longitude difference and the inverse terms to the sixth power of the easting. It says the footpoint is found in at most five steps, stopping early below 0.0001 m. It omits the overall factor in front of the arc series, the starting value, how each step corrects the latitude, and that the step which detects convergence still applies its correction. Convergence and line scale go unmentioned. The sibling projections (Lambert, polar stereographic, RD) are getting Snyder or Geodesia references in the same pass, so this file should match them.

I'm writing the arc as c (c0 phi − c1 sin cos (1 + c2 sin² + … + c5 sin⁸)), with c = a²/b the polar radius of curvature. That makes the footpoint start phi = M/(c c0) and the step (missing arc)/(c c0) read naturally. To tie the text to the code, I want c held as a named datum constant, polarRadius. geoparm sets it next to c0..c5, computing b as (1 − f)a from inverseFlattening, and the constructor initialises it to 0.0. I could recompute it on each call instead, but geoparm is already the one place that derives datum constants, so storing it there fits. Where the arc and footpoint code currently get this factor still needs a look so they can read the member. A datum with a zero or unusual inverseFlattening would make the division misbehave; that probably deserves a check.

The existing note on c0's innermost factor, 0.010000000000000009, stays as it is. Tests should pin forward and inverse results, convergence and line scale at several latitudes to their current values. They should also cover a point where the footpoint hits the five-step cap, so that exposing polarRadius changes nothing numerically.